When the office uses PostgreSQL with row-level security, each database login only sees its own notes. The login dialog still lets the user type any Vimo name or pick one from the list. Signing in under a name other than the database role leaves the tray empty, or fails at the first note, with nothing to explain why. When the server binds the connection to a role, the dialog should sign the user in under that role's name only. It should also explain plainly when the role cannot be a Vimo name or is missing the privileges it needs.

Right now OnInitDialog fills the fields with UpdateData(false) and starts filling the picker through Users.Run. OnOK checks the typed value with UpdateData(true), asks the store about it and accepts. None of this knows about the connection. The store side now learns the bound role in LearnEngine. On PostgreSQL it runs BoundRoleQuery, which returns current_user only when row security is active on msgs. On SQLite it clears the role. The dialog can therefore ask the store once, through Users.Call and BoundRole(), and keep the answer in BoundName. That call needs the Store header here.

If BoundName is not empty, I fix UserName to it, make the name edit read-only and hide the list button. I could let the user type freely and then refuse any name that differs from the role, but that only adds a wrong path to the dialog. Hiding the "?" button means the usual help text is wrong, since it talks about typing a name and about that button. So I replace the help with a short explanation. OnOK then hands off to a separate SignInAsBoundRole. When no role is bound, the existing path runs as before.

In SignInAsBoundRole the role name must first be a name that others can write to. It fails if it is longer than MaxUserNameLength or differs from its upper-case form. PostgreSQL roles are often lower case, so this alert probably fires in practice. It asks the administrator for a role named the way colleagues address the user. Next, MissingGrants returns one row for each privilege the role lacks. A store failure goes to ShowStoreFailure. A non-empty list produces an alert naming the missing grants and the GRANT vimo_users statement to run. In that statement I quote the role as an identifier, doubling any embedded double quote. I check grants before touching USRS, because without them the later reads and writes would fail for reasons the user cannot see. Last, IsKnown decides whether the name must be added through UserTable::Add. Then I set UserName and accept.

Tests should cover these cases. With no bound role, the dialog behaves exactly as before. A bound upper-case role that is already known is accepted without an insert. An unknown one is added. A lower-case role, or one longer than the limit, shows the alert and leaves the dialog open. Missing grants are listed with the correctly quoted role. A failed lookup shows the store failure and does not accept.